Several window classes still carry their old T-prefixed names, such as TListCatalog, TContextFinding, TReportClass, TComment and TQelForm. These names no longer match the headers they live in or the project's naming style. The classes should take descriptive names that match their files, and the includes should be sorted consistently. This makes the code easier to read and search.

This test file still builds TListCatalog in catalogueCodeViewFits and TContextFinding in foundCodesFitTheClassifiersLongest. The headers it includes are already named catalog/cataloguewindow.h and search/contextsearchwindow.h. Those classes become CatalogueWindow and ContextSearchWindow, and the main window header forward-declares and exposes them under the new names. Any use of the old names would stop compiling, so this file must follow. I only swap the type names at the two construction sites. The constructor arguments (host, nullptr) stay as they are, as do the brace and paren styles and the calls such as setCatalogue with CatalogueKind::List. I could add aliases for the old names, but that would keep two names alive for each class, which defeats the point.

While I'm in here, I sort the includes alphabetically. That puts catalog/cataloguewindow.h after catalog/catalogueactions.h, and worklist/levelmoves.h before worklist/listgrid.h. This matches the ordering applied in the other files. No behaviour changes, so the existing tests are the check. They should build and pass unchanged: the catalogue view still fits a code when resized narrow, and the found-codes view still fits the classifier's longest code. Other tests that refer to the old names, such as the whenModal watchers, need the same renaming.